A condition such as Name LIKE 'ban%' is never offered to the data module today, so a prefix search reads every row and the engine filters them all itself. The data module can now search a text field for a fixed ASCII prefix. The engine should offer that prefix whenever a literal LIKE pattern starts with one, and still test the full LIKE on the rows that come back. Patterns with no usable prefix, parameters, NOT LIKE, and LIKE inside OR should stay with the engine. Pattern-prefix queries on large tables should stop scanning everything.

Right now every LIKE is left with the engine. The push-down test expects an empty offer for Name LIKE 'a%'. For Id = 3 AND Name LIKE 'c%', only c1 = 3 is offered as a part. The filter mask the tests use, 0x1001ff, stands for what the data module reports. The module now searches LIKE 'text%' as a range of the server's order, so it should report an extra capability bit. The mask becomes 0x1201ff, and I probably need to check which flag that bit stands for on the engine side.

The data module accepts only a narrow form: ASCII text, no wildcard or escape inside, no leading blank, ending in a single "%". So I will not pass the user's pattern through. I will reduce it to its leading ASCII characters before the first wildcard, escape or non-ASCII byte. I drop trailing blanks, since the server keeps text without them, then append "%". The server folds case, so the range it finds can hold more than the LIKE matches. The condition is therefore only ever a part of the filter, and the engine keeps testing the real LIKE. A new helper, rcFltLikePrefixPattern, does this on the literal text between the quotes, with quotes still doubled. It returns false when nothing is left.

The edge cases follow from those rules:
- 'ap_le%' gives 'ap%', and 'a\%b%' gives 'a%'.
- A doubled quote is undoubled, so it''s% is offered as it's%.
- 'apple' with no wildcard still becomes 'apple%', which is sound because it is only a part.
- 'a  %' loses its blanks and becomes 'a%'.
- 'ab' followed by é is cut to 'ab%'. A pattern that starts with é, '%a', '_a%' or ' %' has no prefix and is not offered.
- An {escape '!'} clause is rewritten, so 'a!%%' yields 'a%'.
- Parameters, NOT LIKE, NOT (…LIKE…), LIKE under OR, and LIKE on Note are not offered. Note = 'red' is refused too, so Note is probably a field the module cannot search.

In an AND, the LIKE part joins the other pushed condition, and the offer reads (c2 LIKE 'c%' AND c1 = 3) (part). With '%c' only c1 = 3 remains. The test table should pin all of these cases, including that ordering and the "(part)" marker on every LIKE offer.